Editing a move's comment doesn't update the move list. The row that shows whether a move has a comment stays as it was until something else redraws it, so the list can claim a move has no comment when it does, or the reverse. Saving or clearing a comment should refresh that row at once. The old all-or-nothing command lock is no longer used and should go.

Right now StoreComment takes the edited text from the host and sets it on the current node. It does this outside a Step, so no ChangeSet reaches the window through IGameHost::Refresh, and the move list never learns that the row's comment mark changed. I'll make StoreComment a Step. It returns early when there is no host or nothing was taken. Otherwise it sets the comment (an emptied editor still clears it) and marks the move list changed from lineFrom = node.state.plyCount. The root node has no parent and so no move row, so I mark a line only when node.parent is set. The Step still closes normally in that case. Marking from the ply onward is cheaper than rebuilding the whole list.

I'm also dropping LockCommands and the enableFlags_ fill in the constructor. Probably nothing calls them any more, but I still need to check the header and any callers. Tests should cover three things. A comment on a move refreshes with lineFrom equal to that move's ply count. A comment on the root marks no line. A null host or an untaken edit changes nothing.